The test desktop only ever has one output, HEADLESS-1, at the origin, and the portal always shares that output. Recording on a desktop with two monitors therefore cannot be tested, and that includes the case where the portal shares a monitor that does not sit at 0,0. Tests need to be able to ask for a second output at a chosen place and size in the compositor's layout, and to choose which output the portal shares. With that, they can check that the recording copies from the shared monitor and refuses areas that lie off it.

Today WaylandDesktop starts the compositor with just a scale through start_compositor(int scale). It offers kWidth and kHeight as the single output's pixel size. The portal's output is fixed. Options holds the compositor kind, scale and sound_server, but nothing about layout. A test that wants a monitor offset from the first one has nowhere to say so. It also cannot tell the portal to share anything other than HEADLESS-1.

I will add a small OutputPlace struct that holds x, y, width and height. Width and height default to kWidth and kHeight, so a test that only wants to place the output can omit the size. The default would compile wherever the two constants sit in the class, since a nested struct's default member initializers are looked up in the complete enclosing class, but I move them to the top of the class, ahead of the struct, along with their comment. That also removes the stray comment that now sits on the deleted copy assignment. Options gains an optional second_output, described as HEADLESS-2 with HEADLESS-1 staying at 0,0, and a shared_output string that defaults to "HEADLESS-1". With those defaults every existing caller keeps one output shared as before.

Since start_compositor now needs the whole layout, it takes the Options rather than an int. That is simpler than adding more parameters. The implementation still has to configure HEADLESS-2's position and size and tell the portal which output to choose, and I need to check how that works under Mutter, which gets its own start_mutter. Tests should pin down three things. With the second output shared and offset right and lower, a window there is copied with background around it at scale 1 and at higher scales. A rectangle reaching onto the first monitor is refused with a reason mentioning the shared monitor. A fresh prepare_recording clears that refusal.